Expanding an archive makes its folders through libarchive's disk writers, one for folder members and one for the folders implied above other members. The writers on other threads then create each file by looking up its whole path from the destination root again. A folder that allows everyone to write could also get that mode before its contents are in. Folders should be made relative to their already open parent without following links, and kept open so files are created in them by name. Folder modes and times should come only at the end. Existing folders keep their modes. Files or links in a folder's place are replaced.

Today makeMemberFolders receives the archive path, the listing, the root as a string, two libarchive writers and the refused-links record. It walks the members in order and opens the gate after each one. A folder member goes through the `disk` writer with its own header, and its times and mode are applied when that writer is closed. The folders implied above members that have none of their own go through `plain`, which makes them as libarchive does, without times. Both writers replace a link or a file in the way. On the other side, createMemberFile is handed the root descriptor and the member's relative path. So every file written on another thread resolves all the folders above it again, and the folder thread leaves nothing for it to reuse. The header comment also warns that these writers switch the process umask on every header, which is why files get an explicit mask.

My plan is to replace the folder-making half with an object that owns the work: MemberFolders. It is built from the archive path, the listing, the root descriptor, the umask captured in writeMembers and the refused-links record. Its make() walks a normal relative path from the top. It keeps a stack of open descriptors for the folders above the last path made. Each next level is made with mkdirat beside its parent's descriptor and opened without following a link. Members that come folder by folder can then reuse the stack instead of looking anything up. The helper openOrMakeFolder takes one name under an open parent. It keeps a folder that is already there as it is. Where there is none, it removes a file or link first and makes one. Its `expected` hint says whether to look first or make first.

To let the writers benefit, makeFor(member) records the descriptor of the member's folder, and folderOf(member) hands it out. FileWriting gains a reference to the object. createMemberFile gains a `folder` argument, defaulting to -1, that creates the file by its last path part alone. Keeping every descriptor open is not possible with deep or wide archives, so only the first folders made are kept, as many as the open-files limit comfortably allows. Beyond that, folderOf returns -1 and the file is opened from root as before. The stack itself only holds the current chain, so depth costs nothing extra once folders move out of it.

Modes and times move to finish(), called in writeMembers in place of closing the second writer. Folder members get their header mode with owner read, write and search added, set-id and sticky bits dropped and the umask taken off. The fixups are applied deepest first, so a parent's time is not disturbed by setting its children. A fixup is skipped if its path is gone or no longer a folder. Until then a folder is made with a mode that is never world-writable. The folders implied above other members get no fixup beyond what mkdir gave them. A folder already on disk keeps its mode but still gets the member's times.

The remaining `folders` DiskWriter in writeMembers is still closed afterwards. I need to check what else still uses it before touching it, so I leave it. The second writer, impliedFolders, goes away. Descriptors kept open must be closed in the destructor. The archive descriptor field probably serves error messages or reopening and needs a look.

Tests should pin down several cases. A file where an implied folder or a folder member goes (even a read-only one) is replaced and the expansion succeeds. A folder with content in a file's place still fails with a write error. Expanding again over existing folders sets their times last, keeps a 0700 mode, and leaves other files in them alone. With umask 0, a 0777 folder is 0775 while the folder thread runs and 0777 at the end. Members that come back to a folder left earlier, reach 120 levels deep, or exceed a lowered open-files limit all still land correctly.